When a stream specifier is malformed, the probe tool's specifier check reports it twice: the library's matcher logs its own complaint, and then the tool prints "Invalid stream specifier: zz." on top of it. A user should see that error exactly once. Validation must not drift from the library, though. Every specifier the library accepts must still match the same streams, and every one it rejects must still be rejected. A test should pin this down across a broad set of good and bad specifiers, for every stream in a sample file.

Right now tool_match_stream_specifier hands the specifier straight to avformat_match_stream_specifier. If the result is negative, it logs its own "Invalid stream specifier" line. For a string the library can't parse, the library has probably already written a line of its own, so the user gets two. The existing test tolerates this because it only looks at the last captured line. I'll tighten it so the whole captured log must equal that single message.

The library gives no quiet mode for its matcher, so the way to silence it is not to call it on bad input at all. I'll check the grammar first. A stream index is a number and must come last. One of "vVasdt" is a media type. "p:" takes a number. "#" or "i:" takes an id and must come last. "m:" consumes the rest of the string. A lone "u" must come last. Between parts there is a ':' separator. Numbers are read with strtol in base 0, since the library probably does the same, so "0x1" and "08" need care. If the grammar check fails I return AVERROR(EINVAL) and log once. If it passes, the library still decides the match. I'm also adding an error out-parameter to tool_filter_codec_options, and every caller will need a look.

The risk is that my grammar disagrees with the library's. So the new test compares the two directly. It runs many tricky specifiers against each stream, including "a:", "p: 1", "# 1", "+1", " 1", "08", "a::", "m:" and "disp:default". For each one it checks that our result agrees with the library's, folding every negative to -1. It also checks that exactly one log line appears when the library rejects, and none when it accepts.